The plug-in looks up its resource strings by raw hex numbers (0xD90001 and similar) scattered through each file. That makes them hard to read, easy to mistype and hard to audit. Ids should be named in one shared place. The shared helpers (application access, resource strings, error reporting) should also live apart from the plug-in entry code.

Right now CreatePlugin compares the requested name against LoadResourceString(0xD90001). Other files keep their own file-local constants, such as QueryFileFilterId = 0xD90051, and the querylist dialog keeps eleven more. Tests pass bare literals like 0xD9001Au. Nothing ties a number to its meaning, and nothing stops two files from disagreeing. I'll put a single ResourceId enum beside ResourceStrings and make LoadResourceString take it. Call sites then read ResourceId::PluginName, and a stray integer won't compile without a cast. The per-file constant blocks go away.

At the same time I'm moving PluginApplication and ResourceStrings from plugin/ to support/, so every include needs updating. The one here reorders so the plugin's own header comes first. The resourceStrings test keeps its numeric data rows and casts with static_cast<ResourceId>. That test should pin each enum value to the exact text it loaded before, so renaming doesn't shift any id. The check that CreatePlugin accepts only its exact name should also keep passing.